The test helper that answers modal boxes only works when the box becomes active. When the desktop is still starting up, as on a fresh test machine or session, a message box or the input box may open without being activated, so the answer never arrives and the test waits forever on a box nobody clicks. Boxes should be answered whenever one is open on the test thread, whether it was activated or not. The main window, itself a dialog, must never be mistaken for a box, including when it is reactivated after a box closes.

Today BoxAnswer installs a WH_CBT hook and waits for HCBT_ACTIVATE. On the first activated window that IsModalBox accepts, it records the title and the text of textId, fills fieldId if one is given, and posts a click of buttonId. BoxScript works on its own path: a 20 ms timer that runs a step on the window GetActiveWindow returns, if IsModalBox accepts it. Both depend on activation. A box that opens while the desktop is starting up may never be activated, so neither helper sees it. IsModalBox is also loose. It checks only the class #32770 and that the window is enabled, and our main window is a #32770 dialog that gets activated again every time a box closes.

I want one way of finding a box, not two. BoxScript already has the polling timer, so I'll make BoxAnswer a one-step BoxScript. It keeps a script_ member whose only step calls Answer(box), and Answer holds the old recording and clicking logic. The hook, the pendingAnswer global and the destructor all go, because the script's own lifetime handles cleanup. BoxScript's declaration has to move above BoxAnswer so the member compiles. Also, runningScript is a single pointer, so only one script or answer can run at a time, and the comment should say so. In Tick I'll use EnumThreadWindows on the current thread instead of GetActiveWindow, taking a window that IsModalBox accepts. IsModalBox itself gets stricter: a box must have an owner (GW_OWNER) and be enabled before the class is compared. That rules out the owner-less main window and also lets common dialogs through.

Some edge cases need care. The step lambda captures this, and script_ is declared last, so the fields it reads are already set. In the field constructor, fieldId_ and fieldText_ are assigned in the body rather than the initializer list. That is probably fine, because the timer only fires once a message loop runs, after construction. I should still check how that constructor reaches the first one. EnumThreadWindows lists only top-level windows, which owned dialogs are. A disabled box, for example one that has a nested box open, is skipped, so the innermost enabled one is picked.

Tests that already use BoxAnswer should pass unchanged. What they should pin down is that a box gets answered without ever being activated, and that the main window is never treated as a box after one closes.